The history commands let nobody inspect or correct what the store keeps. There is no way to list or fetch the kept copies, withdraw a bad import, rename or remove a device, or read a journal of who changed what, when and why. Add `history copies`, `copy-file`, `withdraw`, `devices rename`, `devices remove` and `journal`, with a `--reason` option for the changing ones.

In this header, `HistoryUsageProblem` takes `CliOptions` as const and only checks the command line for problems once every option is read. The new copy-file and withdraw commands name copies by number as plain arguments. Those numbers need to be checked and turned into integers somewhere. I do it in the same whole-line pass, so the parameter becomes non-const and the parsed ids go into `options.history.copyIds`. The comment has to say so. A separate parsing step would have to run after this check anyway. A non-numeric argument, or one below 1, should give a message pointing at `history copies` and quoting the value. copy-file also needs `-o FILE`, and standard output is not allowed.

Next to `ApplyHistoryInput` I declare `ApplyReason`. It validates the `--reason` text as operator text and stores it for the journal. Any callers of `HistoryUsageProblem` that pass a const object will probably need a look. Tests should cover a bad copy id, a missing `-o`, and a reason that is rejected.